When the program runs in another language, such as Chinese, a printed report for a patient whose details record the sex as "other" or "unknown" loses that word. It is shown correctly only in English. The report should show it in the user's language, the same way the rest of the patient display does, so non-English users see complete patient information on paper.

Today `MakeReportContent` fills `content.sexWord` only when `shown.sex`, from `PatientDisplayOf`, equals the Latin-1 literal "other" or "unknown". The `PatientDisplay` header now describes `sex` as being in the user's language. Once that word is translated, "其他" never matches the English literal, so `sexWord` stays empty and the report drops it. The record itself knows only F and M, so nothing else fills the gap. I could compare against a translated "other" as well, but that ties the check to how the string is translated and breaks whenever the wording changes. Instead, `PatientDisplay` gets a `sexOtherOrUnknown` flag, set when the details file says O or U, and the report tests that flag. The word it prints is still the already-translated `shown.sex`.

The test should pin down the whole path. Point `user.dirPath` at the patient's records folder inside a `TestDrive`, create that folder, and write a `PatientDetails` with sex "O" through `WritePatientDetails`, checking that it succeeds. Then install the zh_CN translation, build the content, and expect `sexWord` to be "其他". I restore the "C" translation before the comparison, so a failing check cannot leave Chinese installed for the tests that follow. This depends on the zh_CN catalogue actually carrying that entry. It belongs next to the existing content test, which already covers the name, description and picture limit.